Line reading with MaxLineLength set behaves badly. The bound is applied to everything gathered, not to the line. A short line is refused as too long only because more data came in the same chunk. A line that really is too long stays at the front of LineBuffer, so ReadLine returns empty on every call and never gets past it. Each line should be judged by its own length. An over-long line should be reported and then cleared out of the way so reading moves on.

Two smaller problems come with this. ReadBuffer quietly treats a negative count as zero when it should report a bad parameter. The bandwidth limiter also ignores a NextSendTick or NextReceiveTick that the user sets. It should honour that tick, but a tick the port booked itself must still never be held past midnight or after the clock is set back.

Today ReadUntil and ReadLine both go through ReadTerminated with a handOutOnError flag. The check is on how much LineBuffer holds, not on the length of the line. The old test shows the effect: with "ab\r\ncd" and MaxLineLength 4, ReadUntil returns "ab" but records ErrorLineTooLong and leaves "cd". ReadLine, which returns empty on any failure and leaves the line in LineBuffer, gets stuck: the same long line sits at the front and every later call fails on it. A bound meant to guard memory ends up stalling the reader.

I want the bound to apply to each line. When a terminator is found and the line before it is longer than MaxLineLength, I take the line and its terminator out of LineBuffer and record ErrorLineTooLong. ReadUntil hands the line out; with RaiseExcept only the exception reports it. ReadLine returns empty. In both cases the next read starts on the next line.

When no terminator has arrived, gathered bytes beyond the bound still end the read with ErrorLineTooLong and stay in LineBuffer. When I measure them I leave aside a tail that may be the start of the terminator. Without that, "abcd\r" with a bound of 4 would fail just before its LF arrives. With ConvertLineEnd every CR and LF already counts as a line end, so there is no such tail to leave aside. A negative bound refuses every line, which follows from comparing the length with it. I put that comparison in one private helper, LongerThanAllowed, and drop ReadTerminated, since ReadLine can now just go through ReadUntil. The header comments for ReadUntil, ReadLine and MaxLineLength ("the longest line ReadUntil accepts") need rewording to match.

ReadBuffer clamps a negative count to zero inside ReadFromDevice. That hides a caller's bug, so it should record and raise ErrorBadParameter before throttling or touching the device. I fold ReadFromDevice into ReadBuffer. Its out-parameter existed so the chunk read knew the result before the status hook could throw. A readResult_ member does the same job: it is set right after the read, before CheckResult and NotifyStatus. That way ReceiveChunk can keep what arrived when HR_ReadCount throws, and every timed read goes through ReadBuffer.

The limiter keeps its own monotonic instants, nextSendAt_ and nextReceiveAt_. It picks one by comparing the address of nextTick with nextReceiveTick_ and waits only on that instant. So a tick set from outside is ignored, and any other tick variable falls to the send slot. The alternative is to trust nextTick against GetTick alone, but that tick restarts at midnight and jumps when the clock is set. I take a middle way. I wait on nextTick versus GetTick. If the tick is one this object booked, found in a two-entry record matched by tick value, the wait is capped by what that booking has left on the monotonic clock. A tick I don't recognise takes the slot of the older booking or of an empty one. A wait that works out to zero or less skips HR_Wait and the sleep.

Tests should pin the MaxLineLength table: two short lines in one chunk; a line of exactly the bound; ReadUntil handing a long line out and moving on; ReadLine dropping it; converted line ends; no line end beyond the bound staying put; and a negative bound. A line of exactly the bound whose line end comes later must be handed out. A negative count must give 0 with ErrorBadParameter, read nothing, report no HR_ReadCount, and throw with RaiseExcept. The limiter probably also needs cases for a user-set tick and for a clock that moves back.